The emulator can only put one cash register on the line. Real installations often chain several DUNO registers on one serial line, each answering at its own address from 1 to 9. Programs that poll or program all of them cannot be tried against the emulator. I want to start it with several registers at once, given as a comma-separated `--addresses` list, over the pseudo-terminal or TCP alike. Each register should keep its own tables. With `--state`, each one loads and saves a file of its own, so the registers never overwrite one another. A single `--address` should keep working exactly as it does now.

Today main builds exactly one emu::RegisterModel from the model and the `--address` value. If the state file exists it loads from it, otherwise it fills the register with demo data when asked. It then sets faults and the record delay and hands that one register to either TcpHost or EmulatorHost. The saveState lambda writes that register back to `state`. Everything downstream, the hosts and LinePump, holds a RegisterModel&, so one line carries one register.

The hosts and the pump now take a RegisterBus that wraps one or several registers. Each host gains a constructor taking a QList<RegisterModel*>, and main only has to build that list. The single-register constructors stay. I could pass the one register to them when there is one address and the list otherwise. Always passing the list is simpler and gives one code path. I will keep `addresses` as a QList<int> defaulting to {1}. `--address` sets it to a single element, and a new `--addresses` option parses a comma list. The parser must reject anything that isn't an integer in 1..9, reject duplicates (two registers answering the same address would collide on the bus), and reject an empty result. A string made only of commas leaves nothing after the split on empty parts, so it has to fail too. When both options are given, the last one wins, which matches how the other options behave.

Storage needs care. The hosts hold pointers, so the registers must not move once created. RegisterModel is probably not cheap or safe to move or copy. A QList or std::vector of values could reallocate while I am still appending. A std::list of RegisterModel built with emplace_back keeps every element in place, and I take the address of each as it is built. That means including <list>.

For state files, a single register keeps using the path as given, so existing setups are unchanged. With several, each uses the path plus ".A", where A is that register's address. A small lambda, stateFile, produces the name for both load and save, so the two can't drift apart. Loading runs per register: if `--state` is set and that register's file exists, load it, and on failure print the file name and exit with 1. Otherwise fill demo data when requested. Faults and record delay go to every register. A freshly added register with no file of its own therefore starts empty or with demo data, as a new single register does now. The save lambda loops over all registers and stops at the first failure, returning 1 and naming the failing file.

The usage text should mention the new option and the per-address file naming. The remaining references to `address` in main must all go away, since the variable is now local to the `--address` branch. The signal handlers and the rfc2217 check are untouched.

Tests should pin down several things. Parsing accepts "1,2,3" and rejects "0", "10", "1,1", "x" and ",". A single `--address 3` still reads and writes exactly the given state path. With `--addresses 2,5` and `--state F`, the registers load from and save to F.2 and F.5 separately. Finally, the emulator answers frames addressed to each of the configured registers over both the pty and TCP, and ignores others. That last part depends on RegisterBus, which still needs a look, including how it arbitrates copy text through the new sendingCopy.